ModuleSession currently emits every decoded-answer signal itself: serial number, air rate, channel, protocol, power mode, radio ID, RSSI, IO and all-parameters. The decoded-value signals should come from a separate answer-decoding object that the session exposes, so the session's surface shrinks. Listeners need to follow them there.

Today the radio search tests spy on ModuleSession::serialNumberRead directly on the session, both in the basic search test and in the rig-based one that expects index 11. The main form's BindSession also wires every decoded-value signal straight off the session. Once these signals live on an AnswerDecoder reachable through answers(), every spy and connect that names ModuleSession for them fails to compile. I'm moving the signals rather than keeping forwarding copies on the session, because duplicates would let listeners attach to either place and blur which object owns decoding.

Session-level signals such as identified, answered, invalidAnswer, blockReceived and pairBlockReceived stay on ModuleSession, so their spies remain as they are. In the rig test I take the address of rig.session.get()->answers(). That relies on answers() returning a reference that lives as long as the session, which I still need to confirm. The tests should still pin down that a serial number is read and reported through the new source during and after the search.